The settings the program advises are written down twice. The recommendations print their lines from one list, and the check of the server's files compares against a separate list of its own. Each of these lists also decides how a line is spelled ("set …=", a bare "name=", or the -u option on the server line). The names of the four server files are also repeated by hand in the check's error and usage messages. A change to any one of these can leave the check looking for lines that are no longer advised. There should be a single source for both the settings and the file names. Every printed message must stay byte for byte as it is now.

Today this file works from `check::SETTINGS`. For each row, `recommendedValue` either reads a figure out of `MemoryFigures` or uses a fixed value. `adviceLine` then spells the line in its own way, switching on `setting.file`. For _ndsdb.ini it gives the name plus "=value". For autoexec.bat it gives the name, the value with no "=", and " on the server line". For the rest it gives "set " plus the name and "=value". Meanwhile the recommendations print from their own `RECOMMENDATIONS` array of `Line`s, which carries its own copied text and figure pointers. Nothing ties the two together except a test that gathers both sets of lines and compares them. The four file names appear in `FOUR_KINDS` and in `CHECK_USAGE`, and again in the parser's `FILE_KIND_NAMES`.

The root problem is duplication. The lasting fix is one table of settings that both sides read. Each row needs to know its value, the file it belongs to and the copy block it is printed in, and one function needs to spell its line. So I am moving `Setting`, `SETTINGS` and `recommendedValue` out of the `check` namespace, and adding a shared `advisedLine`. The recommendations then keep only their prose, with a placeholder where a block of settings goes. Here `adviceLine` shrinks to `advisedLine` plus the " on the server line" suffix for autoexec.bat. I would rather not keep the two tables and tighten the test: that still leaves two places to edit, and the test only catches a drift after it happens. `advisedLine` has to keep the old spellings exactly: no "=" when the value is empty, and no "=" for the server option. I still need to check that it does both for the autoexec.bat row.

The file names get the same treatment. `fileKindOf` and `fileKindName` leave the parser and sit beside a table of the server's files. That table offers a joined list, so `FOUR_KINDS` becomes a lead plus `fileKindList()`, and the usage text is built around the same list. This only works if the list is joined with ", " in the order startup.ncf, autoexec.ncf, _ndsdb.ini, autoexec.bat. Then the error text and the line "(startup.ncf, autoexec.ncf, _ndsdb.ini, autoexec.bat, known by how each name ends)" come out unchanged. The blank last line of the usage becomes a `writeLine()` with no argument; I need to confirm that overload exists on the console.

While I am here, `compareWithAdvice` and `checkNotes` each build the same by-kind array of pointers, so a small `filesByKind` serves both. A kind that is not given stays null, and if a kind were given twice the later file would win, as now. `takeServerFiles` already refuses a second file of the same kind, so that case should not reach these functions.

Other code has to follow. The parser's `takeAssignment` has to use the unqualified `Setting`. It still calls `check::settingsFileOf`, which stays where it is. The recommendations' `copyBlock` has to expand the block placeholders from `SETTINGS` in table order. Its lead and rest still frame the server option: "Edit c:\\autoexec.bat and add \"" before it and "\" to the server line" after. The parser tests' `settingIndex` also needs the unqualified names.

The comparison test should change from comparing two assembled lists to asserting the property per row. It should check that `compareWithAdvice` with no files gives one result per row of `SETTINGS`, in order. For each row, `advisedLine(setting, recommendedValue(...))` should appear in `copyBlock` for that row's block. The result should carry the row's file and name, and its line should start with the printed text, since the server option carries the extra suffix. Existing output tests for the recommendations and the check messages should pass unchanged; that is the proof that no byte moved.